Switching the app language while signed in leaves the backend's own content (messages, plans, support replies) in the old language, so English or Russian users still see Chinese text. Counted texts also need proper plural forms per language instead of one fixed form.

Right now setLanguage only re-emits the change signals for locally translated strings such as apiErrorChanged, toastMessageChanged and loadingTextChanged. Anything the server wrote stays in whatever language it was requested in, because the backend localizes per request. So after a switch I need to ask for that content again. When m_loggedIn is true and m_authToken is not empty, I call loadBootstrapAsync(nullptr, true), which probably runs quietly. If m_experience holds a support section, I also call refreshSupportChat. Signed-out users have nothing to refetch. Re-requesting is simpler than trying to translate server text on the client.

The refetch is async, and its answer can overwrite state such as the selected node. So tests that pick a node right after switching language have to wait for networkLoading and busy to clear first. I also want a trCount wrapper over I18n::translateCount, so QML can get the right plural form instead of "(s)". Tests should check the Russian one/few/many forms, French zero taking the singular, and that the en and ru pages contain no CJK text after the refetch.